On high-density (HiDPI) screens the analog gauge looks blocky. The dial image is drawn at one device pixel per surface pixel and then scaled up, so the arc, the dots and the legends come out as coarse stair-steps, and the needle does too. The gauge should render crisply at the screen's real pixel density, and it should stay correct when the window moves between screens with different scaling.

Right now KDsetup redraws the dial at m_dialImage.size(). That is just the size of the previous image, so it has nothing to do with the screen. paintEvent then blits picture() at (kBevel, kBevel), which is probably the dial with the needle already baked in at logical resolution. On a ratio-2 screen every pixel gets doubled. I'll factor the redraw into drawDialImage(). It takes the surface as the widget size minus the bevel on both sides and passes devicePixelRatioF() to drawDial, so the dial side can stroke the arc as a smooth antialiased band.

The ratio can change after setup, for example when the window is dragged to another monitor. So paintEvent compares the image's devicePixelRatio to the current one and redraws the dial when they differ. I'll stop using picture() for painting. Instead the needle is drawn live with drawNeedle on the widget painter when m_needleDrawn is set, translated by the bevel and clipped to the image's deviceIndependentSize(). That way it is sharp as well and can't spill onto the bevel. Tests should check that the inner edge of the arc does not step in device-pixel pairs at ratio 2, and that every legend is placed whole and clear of the arc.